A new desktop test for the screen window needs the same checks the keypad's desktop test has: whether a window is on screen inside the window manager's frame, and how to make it active despite a window manager that sometimes ignores the request. These checks live privately in the keypad test's file today, so the new test would have to copy them.

In this test file, `managed` and `activate` are local helpers. `managed` checks that the widget is visible, that its window handle is exposed, and that `_NET_FRAME_EXTENTS` is set, which it reads through `xtool::property`. `activate` calls `activateWindow` and waits up to a second for the window to become active. If that fails, it asks again through `xdotool windowactivate` and waits again, and it makes up to five such attempts. The screen-window test needs exactly this behaviour. Copying the two functions would let the copies drift apart, so I am moving them into the `xtool` namespace next to `click` and `property`.

The bodies stay the same. Only the qualifiers change: inside the namespace, `xtool::property` and `xtool::run` become plain `property` and `run`. The xtool source now needs QWidget, QWindow and QtTest, and its header needs a forward declaration of QWidget and the two declarations. Here, `using xtool::activate` and `using xtool::managed` keep every existing call unchanged. The existing test, if it still passes as before, is enough to show the move did not change behaviour.